A non-global TKitTimer whose interval is 0 currently runs anyway. Its underlying QTimer fires on every pass of the event loop, so the handler is called over and over. The framework's own timer treats interval 0 as stopped, and window timers should do the same. This should hold at start, when the interval changes, and when the timer is re-enabled.

Today the window timer's running state depends only on `enabled_`. `Start()` calls `windowTimer_->start()` when the timer is enabled. `SetEnabled` starts or stops the timer purely from the new value. `SetInterval` only calls `setInterval` on the QTimer. A QTimer with interval 0 fires whenever the event loop is idle, so interval 0 turns into a busy loop rather than a stop. The fix is one rule: the window timer runs only if it is enabled and `interval_ != 0`. I put that rule in a single `UpdateWindowTimer` helper and call it from `Start`, `SetEnabled` and `SetInterval`. A separate zero check at each call site would be easy to let drift apart. The helper returns early when `windowTimer_` is null, so `SetEnabled` can call it without guarding first. The helper reads `interval_`, so I need to check that `SetInterval` has already stored the new value before it calls the helper. The global path through the timer item is left untouched.

The test builds a window timer with interval 0 and checks it is not active. It then pumps events and confirms the handler never fires. Next it sets the interval to 30 and expects the timer to run, then sets it back to 0 and expects it to stop. Finally it toggles `SetEnabled` off and on, expects the timer to stay inactive, and confirms nothing fired.